Line and area charts with percent-stacked grouping are read as plain stacked charts today. Their values are drawn as raw sums and not as shares of each category's total. They should be drawn like the percent-stacked column and bar charts, so the top series reaches 100 %.

Today `is_percent_stacked_kind` only returns true for `ColumnPercentStacked` and `BarPercentStacked`. `is_filled_area_kind` covers `Area`, `AreaStacked` and `RadarFilled`. The reader folds "percentStacked" line and area groupings into `LineStacked`/`AreaStacked`, so that information is lost. The enum is getting `LinePercentStacked` and `AreaPercentStacked`. This file has to take them into its kind sets: both go in the percent set, and the area one also goes in the filled-area set so it draws as a fill. I'm turning the percent check into a switch because the list now has four members. The header comments should list 28 and 29 alongside 2 and 5. A private `is_percent_kind` copy elsewhere in the axis code duplicates the old two-kind check. It should call the shared function so the axis scale learns about the new kinds.

`is_stacked_kind` is supposed to include 28 and 29 as well, and that still needs a look. `is_summed_stacked_kind` must not include them. Percent lines keep sums separate from ordinary stacked ones. Tests should cover shares computed from magnitudes with negatives and gaps, clamping to the axis, and area bands.